The compiler rejects scripts with deep expression nesting that the reference interpreter accepts. A few thousand levels of parentheses, unary minus or nested additions fail with "script nested too deeply", so such scripts cannot be ported. Expressions nested at least 5000 deep should compile and give the right result. Truly runaway input must still fail with a clean compile error, not crash the process. Separately, the compiler tests each carry their own print capture and compile-and-run code, copied across several test suites. That setup should be shared.

The compiler test fixture opens its own VM in SetUp and closes it in TearDown. It routes print through a file-level g_printed buffer. Its run helper compiles, calls and restores the stack, and returns either the printed text or "error: " plus the last error. The baselib, stdlib and API fixtures repeat nearly the same code, each with its own globals. Moving all of them onto one shared harness removes that duplication. In the compiler fixture, the harness owns the VM, and the fixture still installs record_compile_error in SetUp. Its TearDown goes away because the harness closes the VM.

The shared runner marks compile failures with a "compile error: " prefix, and runtime failures with plain "error: ". Every existing expectation in this file is written as "error: ...", so run strips the leading "compile " (eight characters) when that prefix is present. That keeps the expectations unchanged. I use run_or_error and not the variant that appends the error after the output, because this file's run has always returned output or error, never both. last_error stays, because other helpers in the fixture still call it.

The real problem is the nesting guard in the compiler. The current depth cap is set well below what reference scripts use. The guard itself is right: it stops the recursive-descent parser from overflowing the native stack on 100000 open parens. So I am raising the limit, not removing it. Before settling on a number, I need to check the parser's per-level stack cost against the thread stack the tests and embedders run on. The new cap has to sit below what that stack can actually hold.

Raising the cap changes the existing DeepNestingIsRejectedNotOverflowed expectations. One hundred thousand '(' , '{' and '!' still exceed it and still report "script nested too deeply". One hundred thousand '[' behave differently. Each open array literal holds a temporary register, so the 255-register limit now trips before the depth guard does. That case should report "too many local variables or temporaries (limit 255)". Either way it remains a clean compile error. Five thousand nested local function definitions are probably now under the cap, so that loop goes to 20000 to keep asserting the nesting error. The 50-deep print still yields "7".

The new test, ExpressionsNestFiveThousandDeep, pins the wanted behaviour at depth 5000 in three forms. Plain parentheses around 7 print "7". Alternating unary minus and parens, "-(" repeated 5000 times, also print "7", since there is an even number of negations. A right-nested sum, "1 + (1 + (1 ...", prints "5001". The sum is the demanding case. If the compiler kept a register for each pending left operand, 5000 levels would blow the 255 limit long before the depth cap. So I need to confirm how binary operators allocate temporaries while nested, and fix that if it grows per level.

Other suites change alongside. The API fixture keeps its stack-balance check in TearDown. Its CloseFreesCyclesLeftBehind test now closes and reopens through the harness and re-reads vm(). The stdlib fixture asks the harness for the standard libraries instead of registering them itself. I should run every migrated suite so that any expectation differences come out now.